Saving a chart as SVG, or exporting the comparison table as CSV, can look successful when the write is cut short by a full disk or a size limit, and the old file is replaced by a truncated one. A cut write should fail instead: the old file or node stays, and the message names the cause.

This file already has helpers for the open and commit steps of a QSaveFile, OpenSaveFile and CommitSaveFile, which capture errno and set the cause. Writing is the missing step. Callers call file.write directly, and the CSV export only compares the count with the full size. QSvgGenerator is worse. It hands the whole document to one text-stream write and ignores a short count, so a truncated SVG can still be committed. I want one write helper beside the others. It loops until every byte is out, because QIODevice::write may return fewer bytes than asked. On a zero or negative return it records Cause(file, errno), cancels writing so nothing replaces the target, and returns false. Clearing errno before each call keeps a stale value out of the message.

Callers need to follow. For SVG, TChart::SavePicture renders into a QBuffer and then writes the bytes through the helper. It returns the helper's cause instead of reaching commit. The CSV export in TFCompare can chain open, write and commit. Because the helper cancels by itself, the caller's own cancelWriting goes. Tests should pin down that a cut SVG write keeps the old file and names the cause, so the current SVG skip can come off. They should also check that exporting CSV to a FIFO is refused with a "not a regular file" message and the FIFO is left in place.